Every handler that touches the settings file or the results ledger repeats the same steps: it builds the path, calls the runtime's INI read or write command, and converts text to numbers and back. Each handler does this a little differently. I want one consistent way to read and write a settings key, read and write a prize level's win count, and convert settings text to a number and back, so all handlers behave the same.

The store already knows its paths (ConfigPath, ResultsPath), its sections (kMainSection, kResultsSection) and the key names per egg and level (EggLeftKey, WinCountKey). Handlers still issue cmd::ReadIniItem and cmd::WriteIniItem themselves through Call. That means the path, section and fallback handling is spread out, and so is the way .str() and .logical() are pulled from the result. I'll put thin wrappers next to the path helpers. They go through Call with the same runtime commands, so the runtime's quirks still hold: values cut at 10239 bytes, trimmed blanks, missing entries reading as the fallback. Behaviour does not change as long as each handler's replacement passes the same key and fallback it used before. I still need to check each one. I'm using the runtime's ToNumber/ToText for Number and NumberText, not std::stod or to_string, so that "12abc" stays 12 and integral values stay without decimals, as the files hold them.

One edge case: WinCountKey can return nullptr for a level outside 1–8. In that case ReadWinCount returns an empty string and WriteWinCount returns false without calling the runtime. The header needs the declarations and <string_view>. Tests should pin down the fallback on a missing key, the out-of-range level behaviour, a round trip through WriteConfig/ReadConfig, and Number("12abc") == 12 with NumberText(3.0) == "3".